The test support can only run the game under openbox, a window manager that announces each window's frame and itself on the root window. It cannot check how the game behaves under a window manager that frames windows but announces nothing, such as twm, or after a window manager has crashed and left stale marks on the root. Tests need both cases so the window's placement and frame handling are checked against desktops that do not follow the conventions.

The header now describes a single kind of window manager. The X11WindowManager constructor takes only the display and starts openbox. The only frame reader is x11_window_frame, which returns what the window manager reports. Under twm that approach has nothing to read, because twm reparents the window into a frame without setting _NET_FRAME_EXTENTS or _NET_SUPPORTING_WM_CHECK. The "ready" condition, which waits for the manager to name itself on the root, also cannot hold for twm. Its meaning has to become "manages the display", and the implementation probably needs a different readiness test for twm.

I am adding an X11Manager enum and defaulting the constructor's argument to kOpenbox, so existing callers stay unchanged. I am also adding x11_window_outer, which walks the window tree to the child of the root that holds the window and returns its screen corner and size, including its own border. If the window was never reparented, it returns the window's own geometry. I prefer this to asking the window manager to report frames, because it works whether or not anything is reported, and the harness can choose which source to trust. The game's own side of the change checks that the window manager's check window still exists, with X errors trapped.

A crashed window manager leaves its root properties in place. kill_abruptly should send SIGKILL and then wait for the process to be reaped, so that the marks are really stale when a test runs. Tests should cover three cases: the window is inside the screen under twm with the frame read from the tree; it is inside under openbox with the reported frame; and the game does not hang or wait for frames after the window manager is killed.